The dual-list sequence window lists pictures by name only, with no thumbnails. Each entry should show a small preview, and on a high-density screen the preview should have enough pixels to stay sharp. Reading pictures can be slow, so the window must stay responsive while the previews are made. Closing the window must not hang on an unfinished read, and late results must not reach a window that is gone.

Right now FormActivate reads the settings, shows the random-sequence flag and thumbnail size through the view, loads the sequence, scans the directories and sets the buttons. Nothing produces pictures. FormClose only holds a placeholder comment saying that no reader runs yet. I want a background reader that makes thumbnails for the catalogue entries and hands each one back through queued calls. To support that, the presenter gains an image list, a reader pointer and an image-read view. Because TDualListDlg now owns a unique_ptr to TImageRead, its destructor has to be declared in the header and defaulted in the source file, where the reader type is complete.

In FormActivate, once the settings are read, I reset the image list to ThumbnailSize at the view's PixelRatio, falling back to 1.0 when no image view is set. After SetButtons I start the read. For closing, I do not block. If a reader is running and not done, FormClose only terminates it; its results are ignored from then on, and the view's detach waits for the thread before the view is destroyed. Waiting inside FormClose could freeze the window behind a slow disk.

Tests should check three things: thumbnails appear in both lists with twice the pixels when QT_SCALE_FACTOR is 2, a slow picture source does not stall closing, and the dense thumbnail covers the same part of the cell as at the logical size.